The TETF pregnancy diagnosis record holds the foetal sex as an integer, so a row where the service stored the sex as a letter ("F", "M", "m") or as an unlisted code such as 7 gets lost or rewritten. The form should show such values and save them back as they were when the user leaves the sex unchanged. A sex the user picks should still replace the stored one.

Right now TRecordAnimalTetfDg keeps sexo_prenhez as a qint32 where 0 means not given and is stored as null. Letters that the service writes cannot survive a round trip through an integer field. Saving the form therefore changes rows the user never touched. I will make the field a QString. An empty string means not given, and any other value is kept exactly as read, "F" or "7" for example. SemPrenhez then clears the string instead of setting 0. I am not adding a translation step that maps letters to 1 and 2, because that would still rewrite the stored value. Display mapping belongs in the form, not in the record.

Several callers need updating. The edit form's Exibicao should pass a null QVariant when the string is empty. AplicarEntradas should turn the chosen code into text, so that choosing "0 - Não informado" stores null. The reading and writing code in the diagnosis classes probably needs a look too, since an empty string has to be written as null, and a numeric code such as 2 should probably still go to the database as an integer. Existing tests change from integers to strings. A new test should check that stored 'F', 'm', 2, 7, 0 and NULL each display correctly and save unchanged, and that a newly chosen sex replaces the stored value.